The settings dialog that hides the courier and sundry tabs for certain installations does so with bare lists of installation codes inside its constructor, so nobody can tell what each code list means or which installations get which variant. The per-installation differences of this window should be declared once, by name, in one place, matching how the other windows are being reworked.

Today the constructor of TFRM_CONFALTRE calls installazione::in twice. The first call, with 1012, 1016 and 1111, hides the TS_BARTOLINI tab. The second, with 1111 alone, hides TS_VARIE. The meaning lives only in which widget is hidden next to each list. Installation 1111 sits in both lists, and that overlap is easy to miss. I could just add comments beside the calls, but the other windows are moving to a per-window enum plus a static installazione::Varianti table. So I give this file the same shape. An anonymous-namespace VarianteAltreImpostazioni holds SenzaCorriere and SenzaVarie, and a function-local static table maps each one to its codes, one row per variant with a short comment. The constructor then asks attiva() by name. The static inside a function keeps initialization lazy and avoids static-order problems with kPrefisso or anything else in the namespace.

The behaviour must not change. The code sets are copied exactly, including 1111 appearing in both rows, and the tab-hiding calls stay as they are. A test should check two things. First, installations 1012 and 1016 hide only the courier tab. Second, 1111 hides both tabs, and any other code hides neither. I still need to confirm that attiva() does a membership check with the same semantics as installazione::in.